With more than one FTDI device plugged in, the measurement program always opens whichever device it finds first. The operator has no way to say which board to use, so it may measure from the wrong one. When several devices are attached, the operator should be asked which board to use, once, before the first measurement starts. That choice should hold until the program ends. It should also be possible to change it from the File menu while no run is going. With a single device, or where listing devices is not supported, starting should work as it does today.

Today `CreateComponents` builds the ADC with `MakeADC(this, services_.Driver)`. The link therefore talks straight to the raw D2xx driver, and when it opens, it takes the first device. Nothing in `TFormMain` knows how many devices are attached or which one the operator wants, and `MeasureBtnClick` goes straight to `StartMeasurement` once the caption reads start.

The ADC is created once and holds on to the driver it is given, so I don't want to rebuild it every time the operator picks a board. Passing a serial through the ADC would mean changing its interface as well. Instead I give it a `ChosenD2xx` member, `ChosenDriver`, which wraps `services.Driver` and opens the device whose serial was passed to `Choose`. While no serial has been chosen, it probably behaves like the inner driver. `ChosenDriver` is declared after `services_`, but it is initialised from the constructor parameter `services.Driver`, so that order does not matter. Asking at construction time would be the other obvious place, but then the window would interrupt startup even for someone who only wants to load a file. Asking on the first start keeps the question where it matters.

Asking the user goes behind a `BoardChooser` interface, passed as an optional `Boards` pointer in `WindowServices` and defaulting to null. `QtBoardChooser` shows a `QInputDialog` list of serial and description, with the current serial preselected, and returns an empty string on cancel. `BoardChoosable` requires both a chooser and a non-null `Discovery()` from the driver. That way a driver without device listing, or a caller that supplies no chooser, keeps the old first-device behaviour.

In `BoardChosen` there are several cases to get right. If `BoardSerial` is already set, we don't ask again. If `DeviceList::Read` fails or finds fewer than two devices, we carry on without asking. If the operator cancels, or `ChosenDriver.Choose` rejects the serial, `AskForBoard` returns false, `MeasureBtnClick` doesn't start, and `BoardSerial` stays as it was. `BoardSerial` is only updated after a successful `Choose`.

For the menu item, `ChooseBoard` goes in File and is disabled together with the other controls in `SetControlsEnabled`, so it can't fire during a run. `ChooseBoardClick` asks regardless of the device count, which lets the operator look at the list even with one device. If a previous run left the link open (`BoardReady` set) and a new choice is accepted, it calls `ADC->CloseBoard()` and clears `BoardReady`. The next start then reopens and identifies the chosen board instead of reusing the old handle. I should still check what `CloseBoard` does when nothing is open, although the `BoardReady` guard should avoid that case. The header also needs the new members and declarations, plus `<vector>` and the `ChosenD2xx` and `DeviceList` includes.

For tests, a `ScriptedBoards` fake returns scripted answers and records the serials it was offered. `RecordingD2xx` must forward `Discovery()` to its inner driver, otherwise wrapping it would hide device listing. The tests should pin down the following. With two devices, the first start offers both serials and a second start asks nothing. A cancelled choice leaves the run unstarted. One device, or no chooser, means no question. Choosing from the menu after a completed run closes the link, so the next start opens the chosen board.